A backup copy made through the program is readable only by the user who made it, so other members of the data folder's group cannot restore it. Closing the program while the backup tool is still running also does not wait for the tool to finish. Both should be fixed.

Backup creates a temporary file in the target folder, closes it, and passes its name to gbak with -b. A temporary file is created private to its owner. Whatever gbak writes into it probably keeps those permissions, so the finished copy can be read only by its maker. The fix is to add ReadGroup to the file's existing permissions right after it opens, before gbak writes. Adding to the current bits keeps the owner's rights and avoids granting world access. The group is then whatever the data folder's files get, probably the folder's group. The test of the backup dialog should check that the finished copy carries ReadGroup.

Separately, Run spins a local event loop while the external tool works. A close request arriving then could tear the program down mid-backup. I can wrap Run in the existing BusyScope so shutdown waits for the tool. Restore goes through Run as well, so it is covered too. Putting the scope in Run rather than in each caller keeps every gbak invocation guarded. How BusyScope makes shutdown wait still needs a look.